Opening or loading a settings file that cannot be read fails silently. A directory, a special file, one too large, or one without permission just loads as defaults. The user should be told which file failed and why. A failed Open should leave the current document untouched.

Today ReadSettingsFile records an errno in m_readError and hands back an empty config. LoadSettings then runs under wxLogNull and calls ReadSettingsConfig. Any unreadable file therefore turns into defaults with no message. OnOpen has already switched m_fileName and m_filePath before loading, so the old document is lost even when the new file is useless. The only place the read error shows up is UnreadFileText, at save time. I will make LoadSettings take an already-read SettingsRead. OnOpen can then read first, show ReadErrorText and return without touching anything. It would not help to just drop the wxLogNull: the toolkit's own log output would not name the cause clearly.

In the header I will document which errno values can occur. ReadFailureReason, shared by ReadErrorText and UnreadFileText, gives plain wording for EINVAL and EFBIG. ENOENT still counts as a new file. I will add m_exists so callers can tell "nothing there" apart from "read fine", which other code may want. Tests should check that a directory gives EISDIR, a FIFO gives EINVAL, and an oversized file gives EFBIG. They should also check that a missing file gives error 0 with m_exists false, and that each message names the path.